Building a sheet top down, with each formula reading cells above it, is slow. Every new formula pays for a full cycle search even when nothing reads it. Every formula and region also pays for small heap blocks. Entry and loading of large formula sheets should get cheaper, and cycles must still be caught.

Today CycleOf sets up both queues and both Seen sets before it looks at anything. It then walks dependents and precedents for every formula that is entered. A formula that no other formula reads cannot lie on a cycle, so that walk is wasted, and a top-down sheet consists only of such formulas. I will gather Dependents first and return early when the list is empty. There is one catch. Gathering Precedents reads loaded cells, and reading them parses them, so skipping the gather could leave loaded content unparsed. I will keep a flag that TGridObject::CellLoaded sets through NoteLoadedCell. Once any loaded cell exists, the full path runs as before.

On storage, regions usually have one or two dependents, and formulas read a few regions. So Dependents, Links and the Precedents copy move to QVarLengthArray with small inline sizes. Its qsizetype indexing lets the size_t casts in Unlink and CheckConsistency go. Tests should check that cycles are still found when a reader exists, and that no cycle shows up on a top-down sheet. A loaded sheet needs a check that its cells still get parsed. CheckConsistency should pass throughout.